The background extractor has a smoothness setting on a 0 to 1 scale, but nothing reads it. The automatic presets set it to 0.5 or 0.8, which suggests it does something when it does not. With a degree 3 or 4 polynomial fitted to a coarse or noisy sample grid, the model can bend too much and carve false gradients into the image. Smoothness should control how flat the fitted background is: 0 keeps today's plain fit, and higher values damp the curvature. A plane should never be affected. Values the user sets in the settings should also override the automatic choices.

Today fitBackgroundModel builds a design matrix with one row per background sample and one column per polynomial term. It hands that matrix to gsl_multifit_linear and copies out the coefficients. params.smoothness() is never consulted, and the header comment says as much: it is "reported only". Nothing limits how far the quadratic, cubic or quartic coefficients move to chase sample noise. With a degree-4 model on a grid that has few samples left after protection, the fitted surface can bow noticeably at the edges.

I want smoothness to act as a ridge penalty on the curved coefficients, meaning terms where xPower + yPower is at least 2. The constant and linear terms must stay free, because a plane gradient is exactly what the extractor is meant to remove. The matrix already suggests two routes. One is GSL's regularised solver. The other is to append one extra row per curved term, with sqrt(weight) in that term's column and an observation of 0. I prefer the extra rows. Least squares on the stacked system is ridge regression on just those columns, with no change of solver, no SVD bookkeeping, and the existing coefficient read-out kept as is. It costs a few extra rows, which is negligible.

The weight has to be scale-free. I make it proportional to the sample count so that changing gridSize does not change the effect, and I map smoothness through pow(10, 4·s) − 1, so the weight is 0 exactly at s = 0 and rises a decade per quarter of the range. Working from the normalised coordinates, I estimate that a quadratic bowl keeps about 90 % of its bend at 0.25 and under 1 % at 1. Higher terms vary less across the frame, so they give way sooner. I put those figures in a comment so the scale is explained. When the weight is 0, no penalty rows are added, so the fit is exactly the old least squares. For degree 1, isCurved matches nothing, so the model is unaffected at any smoothness.

The observed vector and the workspace now have to be sized from the design's row count, not n. The penalty observations must be zero, so I switch to calloc. While I'm here, I route every allocation through requireGslAllocated and the solver status through requireGslSuccess from the shared GSL error helpers, replacing the ad hoc gsl_strerror message. A null matrix from a failed allocation would otherwise crash inside GSL. The check for fewer samples than terms stays on the real sample count, since penalty rows are not data.

Elsewhere, the presets set smoothness to 0.5 and 0.8. Those were harmless while nothing read the value, but they would now suddenly flatten every curved automatic fit. I reset them and the params default to 0 so current output does not change. I add a step that applies the user's polyDegree, gridSize, protectionThreshold and smoothness from the settings over the preset, and document that on applyBackgroundAdjustment. The nebulosity visualisation saving also moves beside the detector as a free function that ignores an empty prefix. The header comment for setSmoothness and fitBackgroundModel must describe the new meaning.

Tests should pin down four things. Smoothness 0 gives the same coefficients as an unpenalised fit. With samples drawn from a pure plane, the fit returns the plane at any smoothness. With a bowl, the curved coefficients shrink as smoothness rises while a degree-1 fit is unchanged. Too few samples for the terms still throws, regardless of smoothness.